The document, settings and start-up readers and writers depend on a global fake platform. That platform both gives them today's date and collects the messages they would show. Tests and benchmarks set one up just so these functions can run. They then inspect its message list and pump count.

Make the date and the message sink explicit inputs to these functions. A caller, whether the real program, a test or a benchmark, should say which day it is and where notices go. Tests should check the collected notices directly. This keeps the behaviour deterministic without any hidden global state.

Right now ReadDscFile(doc, settings, memo), WriteDscFile(doc, settings) and ReadSettings(file, section, settings, doc) take no date or message target. The benchmarks here construct a testing::FakePlatform in three places. SampleArea holds one as a member, and BM_SaveAndReadDocument and BM_LoadSettings create one locally. It is never used by name. It exists only for its side effect of being the platform the readers consult for today's date and hand notices to. A test comment says that platform's "today is 2011/04/01", and the test files read platform.messages and platform.pump_count.

I want the dependency visible in the signatures. ReadDscFile and WriteDscFile gain a Date for today and a Report& to collect notices. ReadSettings gains a Report&. In the other callers, GetInitial and GetHoliday/GetNoneTerm take a Report& as well, and GetInitial gains an extra string argument. I am not adding a different injectable platform, because that would keep the hidden coupling. A plain date plus a report value is easier to construct and to assert on: report.empty(), report.entries(), and each entry's Text(), Title() and kind.

In these benchmarks I swap FakePlatform for a Report and pass Date{2026, 12, 1} explicitly. The date matters because the stored year and month are only accepted near the current year. Whatever ReadDscFile does with the sample's date fields is then governed by that explicit date rather than a fake clock. The support/fake_platform.h include goes away here and in the other files. The pump_count assertion in the DSC test has nothing to replace it and is dropped. I should check that the real program's caller supplies the actual current date and turns the report into shown messages. That part probably needs its own look.

Tests should pin down the following. Writing and re-reading a document produces an empty report. The stored year and month are judged against the passed date, here 2011-04-01. Reading UTF-8 files yields exactly the four Information entries, with the expected texts and titles, in order. The benchmarks only need to keep compiling and running. SampleArea's constructor still throws if the sample cannot be read.